The --json help texts of the CLI subcommands (monitor, record, watch, ports) print the object schemas as dense strings like "time":UTC with no spaces, and the long ones run past the terminal edge. Make them readable in an ordinary 80-column terminal, with a consistent notation across commands.

Today the monitor help describes its --json objects as {"type":"line","time":UTC,"line":BYTES} and {"type":"linkState","time":UTC,"state":"NMEA"}: no spaces after the separators, and a bare UTC that reads like a literal. The other commands' help texts use the same cramped form, and their longer schemas run far wider than a terminal. The schema lines start with a blank, so the shared description wrapping that is about to come in leaves them as they are. That is deliberate, since reflowing JSON examples at blanks would scramble them. So each schema has to be laid out by hand. In monitor both lines are short enough to stay single, and I only need to space them out. The first mention becomes "time": UTC time, and the linkState line just names "time", matching how record shows "saved".

Record, watch and ports get the same treatment, and their long schemas are split into indented continuation lines that stay under kHelpWidth. A test should check that every line of each subcommand's --help output fits in 79 columns, and that the indented schema lines come out unchanged.